With several accounts configured, passwords and OAuth tokens that have to live in the settings file still go into the single primary account section. When no keyring is available, a second account's password overwrites the first one's, and on load every account reads the same value. The move of an old file-stored secret into the keyring can also take one account's value and file it under another account's login. Each account's password and token need to be read, written, moved and forgotten in that account's own section, so that accounts stay apart.

Today the secret store in this file does its file work in a single place, AccountSettings::kSection. LoadSecret reads the file value from that section. If a keyring is usable and the value is there, it writes the value to the keyring, reads it back, and deletes it from the file only when the read-back matches. SaveSecret writes to the keyring and clears the file value from that section, or falls back to writing the value there. ForgetToken deletes the keyring entry and then the token value in that section. Load, Save, LoadToken and SaveToken are thin wrappers that pass a key and a value name.

That was fine while there was one account. Now accounts live in their own sections, "Acct", "Acct2" and so on, and AccountSettings::Load already takes a section. The keyring key comes from KeyFor(server, user), so it is already per login. The file side is not. Without a keyring, every account shares one password slot and one token slot. With a keyring, LoadSecret for a second account would find the first account's file value, copy it into the second account's keyring entry and delete it from the file. That is real data loss, not only a stale read.

The smallest fix is to carry the section through. LoadSecret and SaveSecret take a section string and use it for every ReadString, WriteString and DeleteValue. Load, Save, LoadToken, SaveToken and ForgetToken each gain a section parameter and pass it along. I pass a plain string and not an AccountSettings. That way this file no longer needs the AccountSettings include at all, and the store stays a lower-level piece that knows nothing of account objects. I could instead store every secret under a per-login value name in one shared section, but that would scatter account data and break the existing layout, where the secret sits beside the account it belongs to.

The migration edge case is still what matters most. The file value must still be removed only after the keyring returns the same string, and now only from the section it was read from. An empty file value still falls through to the keyring read. A keyring failure on save still leaves the secret in the caller's section. ForgetToken must delete only the given section's token value, so forgetting an old login in one account cannot wipe another account's token.

Callers have to follow. The header declarations change to match. AccountSettings::Load passes its section to Load, and Save passes m_sSection to Save and to ForgetToken. Other places that load or save tokens, probably the OAuth flow along with LoadProvider, which also gains a section argument, need to pass the account's section as well. I still need to check every call site, because a leftover call with the old argument list fails to build, and that is the useful outcome here. Forget keeps its current signature. Whether its body still clears a file value in a fixed section needs a look.

Tests should use a settings store with no keyring and two accounts in "Acct" and "Acct2" with different logins. Saving different passwords and tokens and loading them back should give each account its own values. With a fake keyring, a file value in "Acct2" should migrate to the "Acct2" login's key and disappear only from "Acct2", leaving "Acct" untouched. ForgetToken on one section must leave the other section's token in place.